The source tree does not match the agreed formatting. Some lines run past the column limit, while others, like the `sscanf` call in `fakeStart` and the return in `fromDateNumber`, wrap earlier than needed. I want every file to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, the `sscanf` call in `fakeStart` and the braced `sys::LocalTime` return in `fromDateNumber` are wrapped at a narrower width than the current style allows. Other files have the opposite problem, with lines that now exceed the limit. The plan is to run the formatter over the whole tree with the project's settings rather than fix lines by hand, so that the result is reproducible and checks can enforce it. After the run, the `sscanf` arguments fill the first line up to `&t.minute`, and the return list reflows with padding after its first element. That padding looks odd, but it is how the formatter lays out braced initializer lists. I could hand-tune the list or fence it off from formatting, but I would rather accept the tool's output so the tree stays clean under a plain format run.

Nothing semantic may change. The format string, the `== 6` check, and the order of year, month, day, hour, minute and second in the initializer must stay exactly as they are. The other reformatted files need a quick review for the same guarantee, such as the nested ternary in `accessMask` and the if/else in `fields`. A test should confirm that the build and the existing tests still pass, and that a formatting check reports no differences.